When the app or a CLI command starts and the saved ledger file is damaged, it is opened as though nothing is wrong. The damage should instead be handled the same way everywhere for the running process: the file is kept aside for recovery or the open is refused. Only the recovery flow should change anything.

At startup, initServices opens the restored user's ledger by calling ledger::AppDatabase::open directly, and DatabaseService::switchAccount does the same. Neither path has a damage policy. The CLI wants the damaged file moved aside only for `recover` and only reported for every other command, and the GUI wants a recovery page. That decision has to sit in one place that both open paths go through. I am adding ledger::LedgerOpener::open with the same arguments as AppDatabase::open, and it applies a policy set per process. I am not threading a flag through StartupOptions. The CLI sets the policy with setKeepDamagedAside just before it calls initServices, and switchAccount picks it up too without any extra parameters.

In initServices the awaited result still goes to database.attach exactly as before. A refused open probably throws a LedgerFault, which the CLI catches. Tests should check two things. A damaged ledger under a plain command is left untouched and reported. Under `recover` it is moved aside. Both the startup path and the account-switch path need coverage.